Bulk loading a large archive listing sorted by compression rate is slower than it needs to be. The date order already works out each entry's date once before sorting. The rate order still recomputes the rate, a rounded division, inside every comparison. That is roughly n log n divisions for tens of thousands of entries, where n would do. Sorting by rate should cost about the same as sorting by date. The order must stay exactly as it is today: highest rate first, and ties in the same order that adding entries one at a time gives.

In NumberOrder, the non-text sort modes sort a vector of indices with std::sort. The comparator calls CompareItems on the two entries. For ByDate, a vector of doubles is filled once beforehand with EntryDate for each item. A lambda then hands dates[i] to CompareItems, or 0.0 when the vector is empty. Every other mode reads its key straight from the entries. For ByCompressedSize and ByUnCompressedSize that is just a field load. ByRate is different: it calls EntryRate(a) and EntryRate(b) on every comparison, and EntryRate does a rounded division. That work is repeated O(log n) times per entry, for no gain.

The fix follows the pattern the date path already sets. I will widen the precomputed vector so it holds "the key that needs work": EntryDate under ByDate and EntryRate under ByRate. I will rename dates to keys, and dateA/dateB to keyA/keyB in CompareItems. The ByRate case then falls through to the same descending(keyA, keyB) as ByDate. I considered a second parallel vector just for rates, but only one of the two modes is active at a time, so one vector covers both. I also considered caching the rate on the entry itself. That would touch the header type and grow every entry in memory for the sake of one sort. The memory note above AddAllSorted should then read 12 bytes an item by date and by rate, since a double per item is added to the 4-byte index in both modes.

Correctness rests on the precomputed value comparing exactly as the on-the-fly one did. EntryRate's result now passes through a double before descending() compares it. If EntryRate already returns a double, nothing changes. If it returns an integer-like rate, the conversion is exact at those magnitudes, so ordering and equality are preserved. Ties matter most: equal rates must still give c == 0 so that the index tiebreak, which depends on LaterGoesFirst(mode), decides. Otherwise the bulk order would drift from what adding one by one through Compare gives.

The empty-vector fallback to 0.0 stays for the modes that don't use the key. For them the value is ignored by the switch, so it is harmless. ByNone and the size modes keep reading fields directly.

I should check whether anything else calls CompareItems with date arguments. Within NumberOrder the only call passes key(x) and key(y). Any other caller would now also need to pass the rate under ByRate instead of expecting CompareItems to compute it. The comment above CompareItems and the one above NumberOrder also need updating, so they state that both dates and rates are worked out once per entry.

A test should build a list of entries with varied compressed and uncompressed sizes. It should include several with identical rates and one where the sizes make the division round. It should sort them with AddAllSorted under ByRate and check the result matches inserting the same entries one by one under Compare: highest rate first, with ties ordered as LaterGoesFirst dictates. Running the same check under ByDate guards the shared path against regressions.